A top-level form with a fixed border currently opens as an ordinary resizable window with the full set of title-bar buttons, and a form set to start at the centre of the screen does not open there. Fixed-border forms should get a fixed-size window with only a close box, using a dialog frame for a fixed dialog, and centre-screen forms should open centred.

Today the window class that hosts a top-level form follows the form, fits itself to the form's size, and runs modal loops through runModal. It never reads the form's border style or start position, so every window gets the platform's default resizable frame and default placement. I plan to add two private helpers. showBorder maps a fixed border to a fixed window size with only a close button, and to a dialog frame when the border is a fixed dialog. placeOnScreen centres the window on the screen when the form asks for it. I keep these separate from fitToForm because the window may be refitted later, while border and start position are probably only applied when the window is set up.

I still need to check how the form exposes its border style and start position, and whether MDI children should skip both, since they sit inside a QMdiArea rather than on the screen. Tests should check that a fixed-border window cannot be resized and shows no minimise or maximise buttons. They should check that a fixed dialog gets the dialog frame, and that a centre-screen form opens centred, both when shown plainly and when shown modal.